The table-driven test for the encrypt and decrypt runs packs everything into one long test body: building the input file, filling the form, scripting the save dialog and answers, pressing the button, and then five unrelated groups of checks on the transcript, the files, the viewer and status line, and the key fields. It is hard to read, and hard to extend or debug when a row fails. I want the same runs and the same expectations, with each stage readable as its own named step. No test outcome should change.

Today ShowAndLeaveWhatTheyShould reads the ActionRun from GetParam and then does everything inline. It works out whether the run encrypts, whether it uses the CBC picture, and whether the key length fits the 8 to 20 bounds. From that it makes the input bytes, either the plain bytes or a reference encryption of them, and writes them along with a link to the input and, for the existing-file case, an older output. It browses and records the status, clicks the mode and records the title, types into every key field, then records the named file and loaded size as the press finds them. After that it maps Chosen to a path for the dialog, presses, and runs a long series of EXPECTs. The locals made early, such as plain, input, output, inputBytes and the recorded values, are read again far down, so each check group depends on state set a hundred lines above it.

Nothing here is broken. The problem is that the arranging, the act and the separate kinds of checks are not separated. So I will turn ActionRuns from an empty fixture into one that owns this state. The constructor takes run, encrypt and cbc from GetParam. SetUp does the arranging and records loadedStatus, title, named and loadedSize as members. Press does the act. Four Expect methods each cover one concern: what was shown, what the files hold, the viewer and status line, and the key fields. The test body then reads as five lines. I prefer members over passing a context struct between free helpers, because the checks need the fixture's form, desktop and dir anyway, and a fixture is what gtest already offers for this.

The Chosen switch becomes a const ChosenOutput that returns the path or nullopt. Cancel has to reach a nullopt return after the switch, and I should make sure the compiler does not warn about falling off the end. The old "an older file" string turns into a static class constant, so the setup that writes it and the check that compares against it share one definition. The missing path is used only once, so I will inline it as a direct dir.File call.

Order of construction needs care. plain, input and output become default member initializers that call RandomBytes and dir.File, so they run in the constructor, before SetUp. I need to check that the base FileActions builds dir in its constructor and not in its own SetUp. I also need to check that dir.File can be called on a const fixture, since ChosenOutput is const. SetUp must call FileActions::SetUp first, before anything touches the form. Holding run as a reference to GetParam's value should be fine, because the parameter outlives the test object, but I want to confirm that. loadedSize gets a zero default so it is never read uninitialized.

The checks must keep their meaning exactly. The dialog file is loaded only when run.shown contains a SaveDialog entry. The bar is checked only for AtZero and AtMax. The input-intact comparison still runs after every output case, including the duplicate inside TheInputIntact. The "shown" rule still keys on the last answer being yes. The page index is still 0 for encrypt and 1 for decrypt.

For verification, every row of kRuns should pass just as it does now, with no expectation added or dropped. A quick sanity check is to break one behaviour on purpose, for example the status text. That should fail only in ExpectTheViewerAndTheStatus, with the same message as before. In the FileOfByte tests I am also moving the message-catching lambda out to a shared helper and splitting the change checks into their own test, in the same spirit.